The configuration dialog test depends on the window system handing back Qt-specific form objects, because it calls Qt-only methods such as Window() and Widget() on what FindForm returns. The platform layer is being split into a generic form plus a separate native Qt window. The test needs to keep reaching the dialog's widgets while the form type it receives stays platform-neutral.

Today the test's Dialog struct holds a platform::QtForm&, and WhileOpen takes a platform::QtForm* from t.windows.FindForm("frmVELConfigure"). It calls Window() and Widget() on it directly to wait for activation, look up controls and close the window. Once FindForm hands back a generic platform::Form, with the Qt side held as a native window behind Form::Native(), those calls stop compiling. The generic form should not grow Qt methods just to serve tests.

I will make Dialog hold a platform::Form& and take a Form* from FindForm. Wherever I need Qt objects, I go through test::QtOf(form) to get the Qt view, which keeps the Qt downcast in one test helper. The other tests that use the window system need the same treatment. IsVisible is called on the form in WhileOpen and does not go through QtOf, so that stays as it is. The null check on FindForm still reports "the dialog is not open". The existing tests should pass unchanged: the dialog becomes active, controls resolve by name, and it closes afterwards.